The editor screenshot that the GUI tests save currently shows whatever small placeholder config the first editor test writes, so it does not show what users actually see. I want the editor tested and pictured with the OBRA.ini we really ship in dist. The test should check that this file loads whole, with every line ending in CR LF, and that the longer button captions ("Apply and Save", "Save as ...") are not cut off at the editor's size. The saved screenshot should come from that state.

Right now ShowsTheFileAndCancelChangesNothing grabs Edit() and saves gui-editor.png partway through, after it checks the button captions and before it types. Whatever the fixture has put in the file at that point is what gets pictured, so the image says nothing about the real distributed config. The same goes for the browser's PlaceTitleAndLook, which only opens a lone a.fits. I am giving it a realistic run of AIA files and opening one in the middle, so both screenshots look like real use.

I want a separate test that reads OBRA_SOURCE_DIR "/dist/OBRA.ini" with ReadBytes, asserts it is not empty, writes it into Config.File("OBRA.ini") and opens the editor. The editor's FileText should hold the same lines, each ended by CR LF. My check compares sizes: the shipped byte count plus one for every '\n' in the file, which needs std::count and therefore <algorithm>. That count assumes the shipped file uses bare LF. If it ever used CRLF, the check would fail, and that is worth noticing. It only compares lengths, not content, which is enough to show the file loaded whole with its endings converted.

Clipped captions are the visible flaw most likely to show up, so for SpeedButtonApply and SpeedButtonSaveAs I check that each width is at least its sizeHint width. Those two have the longest texts. After that the test takes the grab and saves it, then presses SpeedButtonCancel so the shipped config is not altered.